Shared state and helpers sit inside the files that implement the DirectDraw object and the audio system. Anything needing the display record, call logging or audio engine state must pull in those whole files, and the CD reader is tied to the full decoder. Each piece should link on its own so layers and tests stay separable.

Today the DirectDraw object file defines the global `display`, `current_display_mode` and `ddraw_call`. The audio file likewise defines `audio_engine`, `audio_mutex`, `audio_format_args`, `audio_enter` and `audio_group_live`. The object code needs these, but so do other parts: the display record and the injected-result logging through `platform_log_call` and `platform_injected_result`. Because they live here, linking any of those parts drags in the whole object implementation. I am moving these definitions out of the object files, probably into small shared units that both sides link, and leaving their declarations in place. `use_default_modes` stays local and keeps writing into `display.modes`.

The CD reader has the same tie. `audio_cd_open` calls `audio_decode_file` directly. I am having its caller pass the decoder in through an `audio_decode_fn` parameter, so the CD folder code no longer names the decoder. The check that rejects non-audio files stays the same. The Win32 test hooks (`platform_set_virtual_key` and the others) move out of the DirectInput header into the Win32 header, where they belong. I still need to update every caller of `audio_cd_open` and confirm that each moved symbol is defined exactly once. Tests should show that the display mode, call logging and CD track listing behave as before.